While picking a colour, screen reader users hear nothing. The colour under the loupe changes as the pointer moves, and the pick itself happens, all without speech, because focus never moves. They should hear the colour's name as they sample, without being flooded, and hear what they picked. This is needed for both the window and the command-line pick.

The services struct in this header gathers the things the app reaches out to: the screen probe, window manager, store, clipboard, file chooser and the rest. Tests fill it with fakes, and withQtDefaults fills whatever is left empty. Speaking without a focus change fits that pattern, so I'm adding an abstract interface with a single announce(text) method and putting a shared_ptr for it in the struct, last, after files. The test fakes' brace-initialised services() then just appends the fake that records what was said. The real implementation has to send AT-SPI Object:Announcement events itself, because Qt 6.4's bridge can't. Where there is no such bus, for example on Windows or with no session, it does nothing. withQtDefaults will also need to supply it, and I still need to check that.

The decision of what to say lives in PickSession, as an announce signal. Form1 and the command-line pick both forward it to the announcer. Sampling runs every 100 ms, so the session only speaks when the colour's name changes, and no sooner than 500 ms after the last announcement. A pick always says "Picked " plus the name and resets that state. Tests need a settable clock to cover the spacing. An end-to-end test should listen on the bus and check that announcements arrive.